When the program closes while a diary entry is being added or edited, the typed text disappears without any warning. The user gets no chance to keep the entry or to drop it on purpose. A failed save also gives too little information. It shows only a bare "新增日记操作失败！" or "修改日记操作失败！" and nothing about the database's reason. The diary page should ask about an unfinished entry on exit, naming the entry by its subject. When a save fails, the user should be told why, as the call, contact and growth windows are being changed to do.

At present, DiaryPage::save does the whole job inline. It returns early when the page is browsing, asks the user for a subject when it is empty, complains when the subject is already taken, and shows a plain prompter.error when the database refuses the write. Every one of these paths returns true, so no caller can tell a save that worked from one that was abandoned. Nothing keeps track of whether the editor is in the middle of an entry either, so a program shutdown simply drops it.

I plan to use the same UnsavedChanges helper that the call, contact and growth windows are adopting. The save logic moves into a new writeEntry, which returns false on the empty-subject, taken-subject and refused paths and true when browsing or saved. That is how the helper knows whether a "save before exit" actually went through. save() turns into a thin wrapper that routes through m_unsaved->save(), so the toolbar save and any exit prompt take the same path. It still returns true, which keeps the existing signature that callers rely on. The helper is attached to m_editor with Scope::Page, because the diary is a page inside the main window and not a dialog with its own close. The editing check is m_state != EditState::Browsing. The description reads "日记：" followed by the trimmed subject, or just "日记" when the subject is empty, so the exit prompt can name the entry. The editor's "保存" tool is registered as the save control.

The main edge case is a false "dirty" state. startAdding clears the editor and sets today's date, and startEditing loads a row into it. Both count as programmatic edits, so I call markClean at the end of each one. Otherwise a user who only opened an entry would be asked about it on exit. On refusal, showFailure receives m_context.db.lastError() so the database's reason reaches the user, matching the call and contact windows. writeEntry has to be declared in the header next to an m_unsaved member.

A test should check four things. First, closing while adding with edited text prompts and uses the subject in the description. Second, an entry that was started but left unedited does not prompt. Third, an empty subject or a taken subject makes the save fail, so the exit is not treated as saved. Fourth, a refused write shows the database error text.